The concurrency test in which the host automates, saves, restores states and loads presets while a person edits the window only proves that the last save is usable. Each save is taken on the host's own thread between its restores and loads, and no save is checked for mixing parts of two states. A torn save could go unnoticed. The test should save all the time from a separate host thread and require that every save is exactly one state: a restored state or a loaded preset, with a matching lock list and current preset.

Right now the host thread does everything itself. Each turn it sets a random parameter through setValueNotifyingHost, saves with saveOf into lastSaved under lastSavedLock, restores a host state on every turn where turn % 4 == 3, and loads a preset on every turn where turn % 7 == 6. A save therefore never overlaps a restore or a preset load. It only races the message thread's gestures. The only check on content comes at the end, where the last save round-trips through a fresh instance. A save that took the values of one state and the lock list or preset of another would pass.

To see tearing I need a way to tell, from a single save, which state it came from. I'll reserve three parameters as markers: OutputGain, Minimum and MidiTrans. The host's random automation skips them, and each host state and each preset file gets its own marker values. The comment says the person's steps don't touch these parameters either. I still need to check personStep and the editor gestures for that, because a marker moved by the person would show up as a false "values of no single state". The lock lists the restores set ("", "Feedback;LFO_2;", "LFO_1;DryWet;") don't name any marker, so a preset load writes all three markers even while a lock is in effect. hostStates will also take the preset paths so that each restored state names a current preset of its own.

I won't hard-code what each save should say. A twin without an editor builds the expected marks: its initial state, its state after each preset load with no lock, and its state after each host restore. Each entry records marker text, lock list and preset path. One difference matters here. A restore sets its lock list, but a preset load keeps whatever list it finds. So a preset's save matches if its lock list is any of the lists the restored entries carry. I'll assert up front that all marker sets differ, that there are exactly three lock lists, and that the first host state's entry names the first preset file. If the setup is wrong, the test then fails loudly rather than passing vacuously.

The saving moves to its own thread. It waits on a condition variable keyed on hostTurns and saves once as each host turn begins, so saves fall at every point of a turn, including in the middle of restores and loads. I'll use this rather than a free-running loop so the saver doesn't starve the host thread. The host bumps hostTurns under turnLock and notifies, and it notifies once more on exit. The message thread sets stop under the same lock before notifying, so no wakeup is lost and the saver can't hang at join. The saver is now the only writer of lastSaved and firstWrong, and both are read only after join, so lastSavedLock goes away.

Each save is parsed with marksOf and checked by a lookup. Its markers must equal exactly one known entry. Its preset must equal that entry's preset, and its lock list must be the entry's own for a restore, or any known list for a preset. A save that fails to parse counts as wrong too. I record the first wrong description and count saves against whole saves.

The test should then pin down that no save was torn, reporting how many were and the first one, and that at least one whole save happened, so the check isn't empty. It keeps the existing expectations: hostTurns exceeds rounds, and the last save round-trips and the instance still sounds.